The HLS screen is supposed to check its playlist at once and then every five seconds until the back button, whatever each answer was. No test pins down that cadence. The screen runs on a real repeating timer, so the tests push its interval an hour out with a test-only setter and only check that the timer is active with a 5000 ms interval. I want tests that step through time by hand and watch each check fall due exactly on the five-second mark. They should also show that back stops the checks. The tests must stay fast and deterministic.

Right now KTHlsViewController builds a QTimer in its constructor with kCheckIntervalMs and connects timeout to refreshStatus. A singleShot(0) makes the first check. refreshStatus refuses to run once the timer is inactive, and willGoBack stops the timer. playerIsStuck also reads m_timer->interval() to decide when a stall has lasted a whole period. Because of all this, the tests can only look at the timer object. open() calls setCheckInterval(3600 * 1000) so the real timer never fires during a test. Nothing verifies that a check actually happens every five seconds, or that one keeps happening after a "not live" answer.

Waiting five real seconds per period would be slow and flaky, so that is out. Shrinking the interval through the setter would only test a different number. What I want is for the screen to get its beat from somewhere a test can replace. I'll add a static Scheduler hook: a function taking ms, a context QObject and a callback. setSchedulerForTesting installs it, and an empty scheduler falls back to QTimer::singleShot with the screen as context. A hand-moved clock can only deliver one-shot callbacks, so I'll drop the repeating timer and chain beats instead. scheduleCheck arms one beat. The beat first schedules the next one and then calls refreshStatus, so the cadence doesn't depend on the answer or on a pending reply. Production and tests then share one code path.

The "still checking" state moves to a plain m_checking flag, exposed as isChecking(). It is true from construction, and willGoBack clears it and aborts any reply as it does now. A beat that finds the flag false returns without rescheduling, so the chain ends there. refreshStatus gates on the flag instead of timer activity. playerIsStuck compares against kCheckIntervalMs directly. timer() and setCheckInterval go away, and the header no longer needs QTimer, only <functional>.

On the test side, a ManualCheckClock installs the scheduler in its constructor and clears it in its destructor, so the static override never leaks past the test object. It keeps pending callbacks in a multimap keyed by due time, which keeps equal due times in scheduling order. Each callback holds a QPointer to its context, so a destroyed screen's beat is skipped. This mirrors what singleShot with a context does. advance() runs everything due up to the target in time order and sets "now" to each due time as it goes. That lets a beat's rescheduling land correctly even when several periods pass in one call. The first check still uses the real singleShot(0), which waitPastTimers already drives.

Edge cases to pin down: nothing is pending at 4999 ms, and a check is pending at exactly 5000. The answers false, true, true are each applied, with the status view visible only when not live. When two periods pass at once, the second beat falls due while the first reply is still out. refreshStatus then marks m_tickMissed, and that check probably runs after the reply, giving exactly five applied answers and then nothing pending. After e__back, advancing three more periods produces no check.

The existing tests need small updates. The default-construction test asserts isChecking() instead of timer state, and advances 5000 ms to confirm that an empty playlist URL still starts no check. The back-button test asserts !isChecking(). open() no longer touches the interval, since the hand clock never moves unless a test moves it.